Our benchmark programs each carry private copies of the same helpers: a millisecond timer, a reader for the process's memory figures, a buffered writer for generated day log files, and the 5 ms event-loop ticker that measures the longest pause. In the reports benchmark these copies have drifted in small ways from their siblings, and fixing or improving one means editing every program. I want the reports benchmark to rely on one shared set of helpers like the others, with the generated data and the printed figures unchanged.

Right now the reports benchmark defines its own `msSince` and `Clock` alias, and its own `statusKiB`, which scans /proc/self/status for a key prefix. Its `generate` builds each day's lines in a `std::string`, writes to a binary `std::ofstream` whenever the buffer passes 1 << 20 bytes, and writes what is left after the loop. `runReport` sets up a `QTimer` with a 5 ms interval whose lambda keeps the largest gap between firings. It starts the timer just before `displayReport()`, stops it after the local loop returns, and prints that gap as the longest event-loop pause.

The print, home and event-list benchmarks carry nearly the same code, differing only in details such as `rssKiB` against `statusKiB`. That is the actual problem: none of it is wrong, but it is copied. I want one header of bench helpers that all of them include. It should provide the clock and `msSince`, a `DayFileWriter` that owns the file and the buffer, and a `LoopPauses` object that wraps the ticker. Then a fix to the pause measurement or the flush size happens in one place.

I could use a free function that takes a vector of lines and writes a whole file. I prefer a writer that exposes `buffer()` and `endLine()`, because the generators build each line piece by piece with `+=`. With this design that loop barely changes: the caller appends into the same string, and `endLine()` adds the newline and decides when to flush. The file-switching generator in the home benchmark also fits, since it can hold an optional writer and re-emplace it. For pauses, an object with `start()`, `stop()` and `longestMs()` maps one-to-one onto the current timer start, reset of `last`, stop, and read of `longestGap`. The printed format string and its meaning stay as they are.

Some edge cases matter. The explicit final `out << buffer` goes away, so the writer has to flush whatever is left when it is destroyed. Otherwise the tail of every day file is silently dropped, and the reports come out with fewer events than requested. `endLine()` must append exactly one '\n', as the old code did, and keep flushing in chunks so memory stays flat for large event counts. `start()` must reset the reference time so that setup before the call is not counted as a pause. The old code opened files in truncate mode here, but the home benchmark opened them in append mode, so I still need to check which mode the shared writer uses and whether that changes anything for either caller. This file still uses `Clock::now()` and `msSince` directly, so the shared header has to provide both under the `brantwell::bench` namespace. If `statusKiB` is still called further down, the header needs an equivalent, and I should confirm the name matches.

Besides this file, the print, home and event-list benchmarks take the same treatment. Their now-unused includes such as `<fstream>` and `<map>` can go, and the build needs to make the new header visible to every bench target. I still need to check the CMake side.

To verify, I would generate a store with the old and new generators for the same arguments and compare the files byte for byte, including the last line of each day. I would also check that the report group and event counts printed by `runReport` match between runs. Finally, a short run should show the longest-pause figure in the same range as before, so the wrapper has not changed what it measures.